A window that takes over the work of one the program has just closed opens in the middle of the screen, not where the old window was or at its size. A window that was maximised when it closed is not placed at all on its first showing. Its restored place is then whatever the desktop chooses, and it may be on the wrong monitor. Restoring a window from minimised is also taken as a fresh showing by the program. The goal is that the new window comes back where and how the old one stood, and that minimise and restore leave its place alone.

Today the policy has one way to place a window when it is first shown. `open_centred` puts it in the middle of the free area of the screen that the originating window stands on. It returns nothing at all when `desktop_places()` is true, meaning the window is maximised or otherwise in the desktop's hands. So a window that replaces a closed one cannot return to the old window's client rectangle. A maximised one is never given a place, which leaves the desktop without a monitor to maximise it on and without a place to give back on a restore. I want a second entry point that takes the old window's place. That place is its client rectangle plus its show state; for a maximised window only the monitor counts, so it opens in the middle of that monitor. I also want `open_centred` to place a maximised window rather than bail out, so the desktop maximises it on the monitor it stands on.

To capture that place from the closing window, the policy needs to hand out `client_` and `state_` together. That becomes a small value type with equality, so tests can compare placements directly. The caller probably also wants the size the program last asked for, since `client_` may be smaller than the ask where the screen could not hold it. A getter over `latest_ask_` falling back to `client_.size()` covers that.

`shown()` currently cannot tell a program showing from one the desktop makes, such as a restore from minimised. `hidden` already takes a `spontaneous` flag for the minimising side. `shown` needs the same flag, so that a restore is not treated as a first showing to be placed again. Every existing caller passes `false`. The test harness gains minimise and restore events that drive `state_changed`, then `hidden(true)`, then `shown(true)`, and remember where the window was shown.

The other half is how the policy learns where the desktop shows the client. `WindowPlatform` holds two `std::function` callbacks, `title_bar` and `shown_at`. The policy calls back into its owner from inside `fit_to_asked`. Those lambdas capture `this` of the form window and reach `frame_watch_`. In the test harness the `shown_at` one captures the `Desktop` itself. That hidden dependency makes the policy awkward to reason about and to drive from scripted events. I'd rather pass the shown position in with each event that needs it. The three `ask_*` calls and `frame_checked` (through `check_placement` and `fit_to_asked`) each take a `ShownAt`. `open_centred` passes `std::nullopt`, since the window is not visible yet and `fit_to_asked` takes the hidden branch. `title_bar` becomes a plain int read once at construction, which drops `<functional>`. Whether the style's title bar can change later, after construction, still needs a look. If it can, the value has to be refreshed.

Outside this header, the form window's constructor builds the platform with the int, and its callers pass `frame_watch_->shown_at()` at each call site. The frame and ask implementations thread the parameter through, and the test `Desktop` builds `WindowPlatform{true, 0}` and passes its `shown_` along.

Tests should pin down several cases. An open-where of a normal placement yields exactly the old client rectangle. An open-where of a maximised placement centres on that monitor. A maximised `open_centred` now answers with geometry. Minimise then restore asks nothing new and leaves the client where it was. A move of the frame after an open-where behaves like any other program move.